The SH rule in the RISC interpreter handles its shift count awkwardly. Every count is split only by sign, then range-checked again in each branch. I want the in-range right and left shifts and the "everything shifted out" case to be distinct and easy to read. Results, carry and Z/N must stay exactly as they are, and the ordering should match the other rules.

Right now sh_rule treats k below 0x80000000 as a right shift and everything else as a left shift by 0u - k. Each branch then applies its own k > 31 or m > 31 ternary to force a zero result. So the common small-count case pays for a second test, and the saturating case is hidden inside the ternaries. I'd rather test the ranges directly. Counts below 32 shift right. Counts above 0u - 32, which means -31 to -1, shift left. Everything else is a single branch that yields zero. That last branch still has to choose the carry the way the old code did: v & 1 for large positive counts and v >> 31 for negative ones, split at 0x80000000.

The boundary values need checking. -32 fails the strict k > 0u - 32 test, so it falls into the zero branch with carry from bit 31, which matches the old m = 32 path. I'll also store regs[D] before calling set_zn, as the addc rule now does. A test should pin down the result, carry and Z/N for counts 0, 31, 32, a large positive count, -1, -31, -32 and 0x80000000.